When a store's data folder is restored from a backup, its clock goes back too. Its next change to a record it had edited before the restore can then get a lower stamp than that edit, and the old edit wins. This happens most easily when the earlier stamp came from a machine whose clock runs ahead. A change made after the restore must always come after the edits already in the store's own journal. That must hold whether the mirror folder was offline when the change was made or the change goes out before the first import after the restore.

Right now the export path runs checkOwnJournal, then calls collectExport and stamps the pending changes with hybridClock_. A restored store has its bookkeeping put back, so MirrorBookkeeping's ownJournalApplied points at an earlier spot. The journal file in the mirror folder still holds the lines the store wrote after that spot. The clock never sees those stamps. If an earlier edit took a fast machine's stamp, a new rename or delete can sort below it. I'll add receiveUnappliedOwnStamps. It reads the journal from the applied position with readJournalLines and keeps looping until the read stops advancing and did not restart. For each line it decodes, it feeds the stamp to clock.receive. A line that fails to decode is skipped here, because reporting it is the import's job.

exportChanges calls this before collectExport, but only when folder_.prepare() succeeds. If the folder is offline, the stamps are not final: those changes get stamped again once the folder comes back. A test should cover all four cases of delete versus retitle and folder away versus before the first import. In each, both devices should end up with the post-restore result. The LeadingClock helper moves out of the clock tests so that test can share it.